Four test files each keep their own private copy of the same helper. It runs pdfinfo on a generated PDF and parses out the size of every page in points. The copies are identical and will drift apart if one of them is ever fixed. I want one shared way for tests to read PDF page sizes, so each test stops carrying its own parser.

Right now the command-line print test, the CUPS print test, the dialog/GUI test and the page-layout test each have a member function, named pageSizes or pdfPageSizes. Each one starts the stored m_pdfinfo path with "-f 1 -l 100000" and waits up to 60000 ms. It returns an empty list if the process times out or exits non-zero. Otherwise it collects width and height from every "Page N size: W x H pts" line. The logic is the same in all four, so I'll move it into the existing process helpers next to runProgram as JLTest::pdfPageSizes. Each test then includes JLProcessTestSupport.h and calls that instead.

The free function can't see any test's m_pdfinfo, so it has to find pdfinfo itself with QStandardPaths::findExecutable. If pdfinfo isn't found it returns an empty list, the same as when the process fails. Callers compare the size against a page count, so that case shows up as a clear count mismatch. The tests probably still look up m_pdfinfo for skipping or other uses, and that needs checking. The fixed bounds and timeout stay as they are. The existing page-count and page-size checks already exercise the shared helper, so no new test is needed.